When a toolbar button in a screen header has keyboard focus and its action becomes disabled (Space on Convert All, for example), focus is lost. A second Space can then hide the panel or clear the list. Focus should go to the list while the button is disabled. It should return to the button once the button is enabled again, and only if focus has not moved elsewhere in the meantime. Tests also need a way to reach a header's button by its action.

Right now `ScreenHeader::addButton` creates a `QToolButton` that follows its action, but nothing maps an action back to its button. The button also has no object name, so neither the screen nor a test can find it. `FileListScreen::updateActions` just calls `setEnabled` on each action that needs files or has an enabling condition. When the focused button turns disabled, Qt moves focus somewhere unhelpful. I'll add a const `buttonFor(action)` that searches the header's child tool buttons by `defaultAction`, and returns nullptr when none matches. I'll also copy the action's object name onto the button in `addButton`.

The screen then routes enabling through a helper. If the button is focused, is about to be disabled, and the table is visible, the helper records the button and moves focus to the table before disabling it. On re-enable, it gives focus back only if the focus is still on the table. A test should press Space on Convert All. It should then check three things: focus lands on the table, a second Space keeps the panel and the file, and the button has focus again after the pass ends.